The source is not laid out consistently with the project's formatter. In StatisticsChoice, the trailing comments on the members are spaced wider than the tool would place them. Bring the layout in line with the formatter so that future reformatting produces no noise and reviews show only real changes.

The StatisticsChoice struct has four QString members: from, to, riskClass and volunteer. Their trailing comments are aligned with extra padding. The formatter wants one column, one space past the longest declarations, which are riskClass and volunteer. The struct's meaning and members stay exactly as they are, and the comments keep their wording, including the GG/MM/AAAA date form and the "TUTTI" and R-class values. Only the whitespace moves.

This looks like part of a project-wide pass. Other files get the same treatment: long signatures are joined onto one line up to a wider column limit, and the comment columns in the Jet Conversion struct are tightened the same way. I would rather run the formatter over the whole tree than hand-edit. That keeps the result reproducible and keeps CI format checks quiet. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply pass, and a format check should report a clean tree.